The Windows host test program can check that a script created with the environment's configuration folder reads the name driver's databases from a given device, but only if that folder is already in the process environment when the program starts. Real hosts often set the configuration folder at run time, after startup, through the Win32 environment API rather than the C runtime. We need the program to be able to name that folder itself, in the way such a host does, so we can confirm the DLL picks up a folder set after launch and does not depend on the inherited environment.

Today `host_main` runs the names-device case whenever `o.names_device` is non-zero, and `names_device_case` creates a script with the configuration folder of the environment. The program never touches the environment itself, so the test only sees whatever `VREL_CONFIG_DIR` the launching shell passed in. It cannot reproduce a host that calls `SetEnvironmentVariableA` after startup, and that case matters. With mingw and MSVC builds, the C runtime's copy of the environment and the process environment block can drift apart once a value is set at run time, so a DLL that reads the wrong one would pass today's test.

I'll add a `config_dir` field to `options`, defaulting to null, and accept a value for it in `parse` next to the other options. It is a plain string like `--creation-text`, so no number parsing applies. Just before the names-device case runs, I call `SetEnvironmentVariableA("VREL_CONFIG_DIR", o.config_dir)` when a folder was given. I deliberately use the Win32 call rather than `_putenv` or `setenv`, because the point is to mimic a host that sets it through the OS after the CRT has copied its environment. If the call fails I return through `usage` with a short message, since carrying on would test the wrong folder and could pass by accident.

The option only makes sense together with `--names-device`. I place the call inside the `o.names_device` branch, so a lone `--config-dir` is accepted but has no effect. That seems acceptable, and the usage text shows it nested under `--names-device`. Setting the variable late also keeps the earlier startup, transcript and storm cases running in the inherited environment. The header comment and the `usage` string both need updating so the synopsis matches.

The test side, probably a script in another file, should launch this program without `VREL_CONFIG_DIR` inherited, or with a decoy value. It should pass `--config-dir` pointing at a folder whose name databases live on the expected device, and check that the names-device case passes. A run without the option should keep behaving as it does now.